The printer register stores each printer sequence as text, two hexadecimal digits per byte followed by a separator. A printer type's initialisation can also open with a marker saying how the printer is reached: a printer port, or a named system printer. The print path can't yet turn stored sequences into the bytes to send, or tell from the initialisation where output goes and what to strip off before sending. Both are needed so that printing reaches the right printer with the right bytes.

Today this file chooses the initial printer and paper and checks destinations, but nothing decodes stored sequences. I'll add a decoder that walks the text in steps of three characters and reads a hex pair at each step. Lowercase and uppercase digits both count. The separator character is ignored, so any separator works and the last one may be missing. Decoding stops at the first pair that isn't hex. A result that is exactly one blank becomes empty, which is how the register marks "no sequence"; two blanks stay as two blanks. Stopping rather than skipping keeps garbage from becoming stray bytes sent to a printer.

For the driving mode I'll check whether the initialisation starts with ESC followed by "DOS", "WIN" or "WIS". "DOS" means a port, and the rest of the text after the marker is the sequence. "WIN" and "WIS" mean a system printer. If ESC "p" follows immediately, the name runs up to the next ESC or to the end, and whatever comes after that is the sequence. If something else comes first, the name stays empty and everything after the marker is the sequence. Text without a marker is unmarked and passes through unchanged. The header needs string_view and a small struct for the result. Tests should pin down: separator variations, the single-blank rule, stopping at non-hex, a name that must follow at once, a name running to the end, and unmarked input. Wiring this into output selection probably still needs a look elsewhere.